The panel's control table and its binding state are single process-wide globals, so every test and every handler reads and writes the same shared tables. State left by one test carries into the next, and no function says which panel it works on. Controls also keep their small numbers (a mode, an on/off state, a radio index) as text in their Hint, so every reader has to parse it. I want each panel to own its table and binding state and to hand them on explicitly, and I want those numbers held as typed values. The control-table tests should then check the panel they built.

Right now the control-table tests read the global controlTable directly. They look cells up in its PrimaryControls, ReadoutControls and StepControls arrays, and they call TripleOf with only an address and an index. The band checks take BandPointLabels and BandFreqSliders from the same global. The mode-image check compares image->Hint with QString::number(mode). On the setup side, FillLayers, FillSideLists and FillRadioGroupButtons write into controlTable, StampBandFreqSliders reads it, and FillSideLists also writes bindingState. The lookup helpers PrimaryAs, ReadoutAs, StepAs and TripleAs also reach for the global, and HintValue turns Hint into an int, with an empty or unreadable Hint counting as 0.

I'm moving that state into a panel object that holds the table and the binding state. Every helper gets a ControlTable or the panel passed in. Another route is to keep the globals and reset them between tests, but that still leaves handlers unable to say which panel they act on, and it stops nothing from going stale. Passing the table in makes each dependency visible at the call site. The Hint numbers become typed fields: a button's on state is On, and the mode images carry Number.

The tests have to follow. Each lookup goes through the fixture's panel, and that probably means the fixture exposes an accessor to the state it built, which I still need to check. TripleOf now takes the table as its first argument. The mode-image assertion compares Number with the integer mode instead of comparing strings, and it still checks that the tag is 0x0004. The stray-address loop now asks the panel's own PrimaryControls. It has to keep its edge cases: 0x0200, 0x0A00, 0x0B00, 0x0051, 0x10000, -1 and 0x0935 must all still return null, so the bounds checks in CellOf must not change.

The tests should pin down that every ControlCell resolves to a widget with its own name through the panel's table, for every layer including Triple. Every band's point label must be non-null, and every band's frequency slider must be the single hidden MusEQTrackBar1. Each of the three mode images must carry tag 0x0004 and a number equal to its mode. Stray addresses must keep finding nothing, and the device must still start in manual mode.